The chart-type panels (EquiVolume, Point and Figure, GMMA, GMMA width and Heiken-Ashi) can only be drawn from a full document object. That ties chart rendering to the document layer, so the charts cannot be drawn or tested from analysis results alone. The drawing entry points should take only the chart data they actually read, which is the quotes and the computed indicators.

Today every static drawer in ChartTypePanels takes a `const CZorvanDoc&`. The bodies only touch two members of it: `doc.indicators.chartTypes`, which is the ChartTypesPane holding the EV boxes, P&F cells, GMMA lines and Heiken-Ashi series, and `doc.quotes`, which feeds ExtraText for the legend and readout labels. Depending on the whole document drags the document header into chart code. The same coupling runs through the sibling chart files, including the page-panel builders and the LineOf function-pointer type.

I am switching the parameter to `const ChartInput&`, which exposes the same `indicators` and `quotes` members. That way the bodies change only by renaming `doc` to `input`, and the labels and readouts should come out exactly as before. I could keep CZorvanDoc and just forward-declare it, but that would leave the layering problem in place. The header comments stay as they are. This can't be done in this header alone. The implementation file has to include the ChartInput header instead of the document header, and so does the page-panel file, while the LineOf header only forward-declares ChartInput. Anything that declares LineOf or calls these functions must pass a ChartInput, and those call sites still need a look. A test should build a ChartInput with known chart-type data and check that the legends and readouts match what the document path produced.